The storage types and helpers — TestRecord, IoResult, IoStatus, rightTrimmed and the rest — sit in the global namespace today, next to everything else. They should live under the storage namespace, like the storage::shared functions already do. Every user, including this screenshot/demo driver, has to keep building and behaving exactly as before. The code should make plain where each name comes from and leave no stray global names to clash with.

This file fills a test with the longest content a record allows in writeLongestTest, using fillNewHeader and writeTestRecord. It looks up the right answer in correctAnswer by reading records 2 onward through storage::shared::readTestRecord and comparing the question text. answer() then clicks the visible radio button whose trimmed label does or does not match that answer. Between them, the three spots name TestRecord, IoResult and rightTrimmed without a qualifier. Once those names move into storage, the unqualified uses stop compiling. The fix here is to spell out storage:: at each use: TestRecord and its QuestionText and CorrectAnswer field names, the IoResult returned by readTestRecord, and the two calls to rightTrimmed. The behaviour stays the same.

Other files show two styles. Some .cpp files put a block of using storage::X declarations at the top, and others qualify each use in place. This file has only a handful of uses, so qualifying each one keeps it short and obvious. A using block would be overkill. Headers need the real namespace too: a forward declaration like the one in the settings dialog has to move inside namespace storage. Every other global user probably still needs a look, to catch what the compiler flags. Nothing here changes at runtime, so the test is a clean build followed by the existing screenshot and demo runs. The correct-answer lookup must still pick the right choice, and the wrong-answer path must still click a different visible choice.